The text mark and the SVG mark each end their drawing by copying the painted canvas into an engine layer. Both use an identical hand-written conversion and row copy. The two should share one routine, so that a fix or change to how a drawn canvas becomes a layer happens in one place.

Today DrawText converts the QPainter canvas to Format_ARGB32, which turns premultiplied pixels into straight alpha. It then allocates an Image of size.width by size.height with alpha and returns an empty image if the allocation or the conversion fails. Last, it memcpys each scanline into the layer's view. SvgDrawing::render carries the same block word for word. The canvas is probably premultiplied because QPainter draws fastest that way, and layers hold straight alpha.

I'll move this block into the imaging EngineView unit, which already bridges QImage and ImageView. The shared version takes its dimensions from the canvas and loops over view.height and view.width, not a caller's size. This only works if the canvas was created at that size, which I should confirm in both callers. Both files then drop <cstring>. A test should render a half-transparent mark and check that the layer has straight-alpha values, and that a failed allocation still returns an empty image.